The PNG decoder compares the IHDR colour type against bare numbers (0, 2, 3, 4, 6) in many places: sample counts, accepted bit-depth pairs, the missing-palette check, row conversion, bitmap bit counts and colour-table setup. A reader has to remember what each number means, and the test bench repeats the same literals. I want every colour-type comparison to read by name, matching the PNG specification's terms, with no change in behaviour. Decoding results, error codes and bitmap layouts must stay exactly as they are. This matters because it makes the decoder easier to review and extend.

Today the decoder keeps `colourType` as a raw `std::uint8_t` read from IHDR, and every function that branches on it uses literals. `samplesPerPixel` maps 2, 4 and 6 to 3, 2 and 4 samples and defaults to 1. `acceptedPair` allows 1, 2, 4, 8 and 16 bits for type 0, up to 8 bits for type 3, and 8 or 16 bits for 2, 4 and 6. `bitmapBits`, `convertRow`, `copiedUnchanged`, the palette check in `openChecked`, and `pngBitmapLayout` all repeat the same numbers. Nothing is wrong in behaviour. The problem is readability: in `case 4` versus `case 6` it is easy to mix up grey-with-alpha and truecolour-with-alpha.

I plan to add named constants next to `PngDecoder` in the header, one per IHDR colour type, with the same numeric values. I will use an unscoped enumeration with `std::uint8_t` as its underlying type. That lets the names go straight into `case` labels and `==` comparisons against the existing `std::uint8_t colourType` field with no casts. A scoped `enum class` would read more strictly, but every comparison would then need a cast, or the field would have to change type. Changing the field's type would affect `readHeader`, which assigns the raw byte before validating it. Until `acceptedPair` rejects it, that byte can hold any value. So I will keep the field as a plain byte and add a comment that it holds one of the named types only once the decoder is open.

The substitution has to be exact, case for case. 2 becomes truecolour, 4 becomes grey-alpha, 6 becomes truecolour-alpha, 0 becomes grey and 3 becomes indexed. The default branches stay as they are. `samplesPerPixel` and `bitmapBits` still fall through for grey and indexed. `acceptedPair` still returns false for anything else, which is how types 1 and 5 and out-of-range bytes are rejected. I will leave bit-depth literals such as 16 and 2 alone. They are a separate concept, and naming them is not part of this task.

The test bench compares `info.colourType` against 3 and 0 when it checks colour tables, so I will switch those comparisons to the new names too. The bench's PNG image generator works against libpng, so there the matching change is to use libpng's own `PNG_COLOR_TYPE_*` macros rather than our names. That keeps the generator independent of the decoder under test. I should still grep the rest of the project for other numeric colour-type comparisons that need the same treatment.

One edge case is switch handling. Because `colourType` is an integer and not the enum type, compilers will not give exhaustiveness warnings, and the `default` branches must stay. Another is that the enumerators are unscoped, so they go into the enclosing namespace. I am using a `Png` prefix on each name to avoid clashes, for example with the libpng macros in the bench. I will need to check that no existing identifier shares these names.

For testing, nothing new is needed. The existing bench already decodes every form (rgb8, rgba8, rgb16, grey8, palette8, palette2, Adam7) and compares pixels and colour tables against libpng, so it should pass unchanged. It would be worth also running the error-path inputs, invalid type/depth pairs and an indexed image with no PLTE, to confirm that `acceptedPair` and the `MissingPalette` result behave as before.